The board's cell count and the level record's byte size are written out as kRows * kCols arithmetic, with a bare 4, in several places. They should have one named meaning each, and a build should fail if the grid and the 896-byte record stop agreeing. Level-file parsing and its error messages must behave exactly as now.

Today `Board`'s cell array, the `Grid` alias and `EncodeRecord`'s return type each spell out kRows * kCols, and the encoder adds a literal 4 for bytes per code. The record length is probably already named elsewhere, since `DecodeRecord` takes `RecordBytes` and rejects anything not 896 bytes. So the encoder's size and the decoder's check can drift apart without the compiler noticing. I'll add a cell-count constant beside kRows and kCols and use it in `Board` and `Grid`. `EncodeRecord` will return an array of the existing record size. A `static_assert` will require that size to equal sizeof(CellCode) times the cell count. The encoder loop still writes four bytes per cell, so a CellCode of a different width would fail the assert without ever overrunning or underfilling the record.

While I'm in the source file, I'll cast kRows to size_t before the multiply in `FormatGrid`'s reserve, so the arithmetic is not done in int. I'll also move the per-level block reading in `ParseLevelFile` into a local helper. That way the "level <header> (line N)" prefix is built once for both the cut-short and bad-grid errors. Tests should check that an encoded record is 896 bytes and survives a round trip through `DecodeRecord`. They should also check that truncated and malformed level files still give the same messages and 1-based line numbers.